The search index is much larger than it needs to be, because it keeps every word's position only so quoted phrases can match. We want to drop word positions from the index and still find the same rows. A quoted phrase must match only when its words appear consecutively and in order within one field. An unquoted term that splits into several words, such as "o'Brí" or "am-wei", must match the same way, with its last word treated as a prefix. Typing should stay fast, even for a long pasted phrase.

Today `matchExpression` hands each typed term to FTS5 whole. A quoted term becomes an FTS5 phrase, and a bare term becomes a quoted string with `*`. So "o'Brí" reaches FTS5 as a multi-token phrase prefix, and FTS5 resolves the adjacency from stored positions. Once the table is created with detail=column, FTS5 cannot answer that adjacency any more. So the expression must look up single words only, and the adjacency has to be checked some other way. I am not trying to coax FTS5 into it. The index side will get a SQL function that checks runs on the matching rows' text, so the query builder has to hand over both the expression and the runs.

I am splitting each term myself into folded words, using the same letters-and-digits rule the tokenizer uses. The town search already has that splitter privately as `wordsOf`. I am moving it here as `searchWords`, which folds first, so town matching, the index query and the run check cannot drift apart. Each word becomes its own AND-ed lookup. Only the last word of an unquoted term gets `*`. Any term of more than one word also becomes a run, with `lastIsPrefix` set when it was not quoted.

A pasted long phrase should not cost dozens of lookups, so I am capping them per term at 8. The words beyond that are still checked by the run. One consequence is that a bare term of more than 8 words never gets its prefix lookup, but the run check covers it. A term with no letters yields nothing, so " * - ( ) " still gives an empty expression. `matchExpression` stays as a thin wrapper.

Tests should pin down:
- the split expression and the runs for a mixed query;
- a tenth word that differs, which must fail even though the lookups stop at eight;
- a phrase across fields, which must not match;
- a hyphenated prefix.